The material view's swatches and the scene's per-stage drawing each set up their own copy of the OpenGL state for drawing a layer. Both save and restore matrices and attributes, reset to a white, untextured, unblended base with the alpha test passing everything, and apply a layer's shader nodes. The scene code even notes it works "as a swatch does". Because the two copies are kept by hand, they can drift, and a layer's swatch could then stop matching how it draws in the scene. Both views should share one definition of this state, and nothing either view draws today should change.

In this file, OpenBracket pushes the texture and modelview matrices and saves a mask of attributes: current, polygon, enable, depth buffer, colour buffer, texture and line. CloseBracket pops the attributes, then the texture matrix, then the modelview matrix, and leaves the matrix mode on modelview. CellBaseState sets fill mode and a line width of 1. It then disables texturing and blending, sets the usual alpha blend function, makes the alpha test pass everything and sets the colour to opaque white. DrawLayerSwatch walks the layer's shader list, dynamic_casts each entry to MBaseShaderNode, ORs together what SetOpenGLParams returns, and draws the quad only if that total is nonzero. The scene drawing has its own OpenBracket, CloseBracket, StageBaseState and that same loop, written out twice there.

The problem is duplication with nothing tying the copies together. The base state is five identical calls in two files, and the layer loop appears three times. If one copy changes, for example to a different default blend function, swatches and scene stages would quietly disagree. That defeats the point of a swatch.

I plan to move the shared parts behind a common stage-state header, MStageState.h. It will hold a bracket open that takes the attribute mask and a flag, a matching close, the base state, and a helper that applies a layer's shader nodes and reports whether any of them set state. I will not force both callers onto a single bracket, because they really differ. This file's mask adds the polygon and line bits, since cells change polygon mode and line width. The scene version loads identity into the texture matrix after pushing it, and this file's version does not. So the mask stays a parameter, and the flag picks whether the texture matrix is reset. Here I pass false, which keeps what the material view does today. I keep a small local OpenBracket so the mask is written only once. CellBaseState keeps its polygon and line settings and hands the rest to the shared base state.

The close side carries no caller-specific data, so I can delete the local CloseBracket and call the shared close everywhere. Every call site has to move over: DrawLayerSwatch, DrawNodeSwatch, the separator line and insertion marker in the draw visitor, DrawLabel, and DrawView. I need to check each OpenBracket still has exactly one matching close, because an unbalanced attribute or matrix push would corrupt everything drawn after it. I also need to confirm the shared close pops in the same order and ends in modelview mode, since the glBlendFunc and DrawOverlay calls after DrawView's bracket probably depend on that.

The shared layer helper must keep the OR semantics and must not stop at the first node that returns nonzero. Every shader node has to apply its state, because later nodes build on earlier ones. Entries that are not shader nodes must still be skipped. A layer with no shader nodes, or whose nodes all return zero, must still draw nothing. DrawNodeSwatch applies a single node directly and does not need the helper. The scene's fallback path, which reads options from layer 0, is a separate case and I will leave its own handling alone.

A test should check that a layer's swatch and its scene stage end up with the same GL state before the quad is drawn. After a swatch, the matrix stack depths, the matrix mode and the saved attributes should be back to what they were before. The material view must still leave the texture matrix as it finds it rather than resetting it to identity, while scene stages still start from identity. A layer with no shader nodes must produce no quad.